When chunks are kept up to a ceiling on image data, the current check only stops after a chunk has already pushed the total past the ceiling. A single chunk claiming an enormous length is still read in full. The ceiling should stop before any chunk that would exceed it, so an oversized chunk costs nothing.

In keptChunks the loop walks chunks and adds each image-data chunk's length to imageData. It breaks either when a non-image chunk follows the image data or when `idat && imageData > ceiling`. The second test runs before this chunk's length is added, so it only sees the total from earlier chunks. A chunk that takes the total over the ceiling is therefore accepted and copied into kept, and only the next image chunk trips the break. One chunk claiming gigabytes gets read whole.

I'll test the current chunk up front with `length > ceiling - imageData`. Writing it as a subtraction rather than `imageData + length > ceiling` avoids overflow when length is huge. Since imageData only grows by lengths that passed this test, it never exceeds ceiling, so the subtraction can't wrap. A chunk that lands exactly on the ceiling is still kept. Tests should check three cases: a first chunk larger than the ceiling is dropped, a chunk hitting the ceiling exactly is kept, and a near-maximum length doesn't wrap around.